The memory-refusal tests size their chains on the belief that a reward table takes 16 bytes per state and variable. The loader now keeps rates and rewards in a much more compact coded form, where the reward table can shrink to one byte per state and variable. At that size the test chains no longer exceed the limits they are meant to exceed. The 200,000-state chain could even fit on a large machine. The tests need chains that reliably exceed the system's memory, a 1 GiB address-space limit and a 256 MiB control group under the compact sizing.

Each test builds its chain with `writeWideChain`, which writes a ring of `states` states with `variables` names and no records, so every reward value is 0. The comment on it says the reward table alone takes 16 bytes per state and variable. The tests' sizes all rest on that figure. 200,000 × 300,000 comes to about 900 GiB. 100,000 × 1,000 comes to about 1.5 GiB under a 1 GiB `ulimit -v`. 100,000 × 400 comes to about 610 MiB against a 256 MiB cgroup. With the storage now coded, and the hostile-run test elsewhere moving from 16.0 to 1.0 bytes per state and variable, the estimator probably assumes one byte per cell in its smallest form. An all-zero table is exactly that smallest form. So the current chains shrink by a factor of 16. They come to about 95 MiB and 38 MiB, well under the limits, and the refusals these tests expect would not happen.

For the two fixed-limit tests I only need to scale the variable count by 16 and keep the byte totals about where they were. For the ulimit test, 100,000 × 16,000 is 1.6e9 bytes, about 1.5 GiB, still over 1 GiB. For the cgroup test, 100,000 × 6,400 is 640e6 bytes, about 610 MiB, still over 256 MiB. I'll correct the size comments to those figures. The small three-state chain in the ulimit test still has to run, and that does not change.

The system-memory case is different. At one byte per cell, 200,000 × 300,000 is 6e10 bytes, about 56 GiB, and a large machine can simply have that much. A fixed count would need to be huge to cover every host, and that makes the file large everywhere. Instead I'll compute the count from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGE_SIZE)`, as the hostile-run test already does. The helper asks for four times physical memory divided by the state count, so the margin does not depend on exactly which "available" figure the program reads. It takes `std::max` with 300,000 so small machines keep at least the old 56 GiB chain. That needs `<algorithm>`. The override test uses the same helper, because it relies on the allocation itself failing, and so it also needs a table that cannot fit.

On edge cases: the arithmetic is done in double, then cast to int. Even for a terabyte of memory the quotient is about 2.2e7, well inside int range. Names are written into the file, so on very large hosts the file grows with the variable count. That is tolerable, and the file is smaller than the table it describes.

Other code has to move along with the coded storage. `armText` used to rescan every entry for each row. It should build per-row lists in one pass so the large chains tests generate stay cheap. Tests that read `level.rates[i][e]` or `pv_values[j][s]` directly need to go through the new accessors. The tokenizer's line-storage test uses `LineRates` and the `layout` argument order in place of raw double pointers. I won't touch any of that from this file.

The tests should still pin down the same things. Each oversized chain is refused before loading and names the right source: the memory the system reports available, the address-space limit, or the control group. The message matches the figures line and the override note. The working directory snapshot is unchanged after a refusal. With `TARVEX_IGNORE_MEMORY_LIMIT=1` the failure comes from the allocation and carries the message alone.